The help journey test looks for the Help pages next to the test executable. The program itself now finds its shipped data (help, templates, icons, CSV) in a data folder that need not be the executable's folder. The test should look where the program does, so it keeps working in installed or split layouts.

Right now the help journey test builds its Help directory from QCoreApplication::applicationDirPath(). Elsewhere the main window now wires each help command to a file under the controller's DataDir(). The protocol page builder, the tree images, the demo folders and TJourney::ShippedFile are all moving to qor::folders::DataFolder(). If the test keeps the executable's folder, it checks a location the program no longer reads. It would fail, or pass for the wrong reason, whenever the data folder differs from the build output directory.

I'll include QorProgramFolders.h and derive the Help directory from qor::folders::DataFolder(). I'll call it with no argument, as the other test-side code does. The rest of the loop over HelpPages() stays as it is. The test should still pin down that every help page file exists under that folder, that its entry opens it, and that its links resolve. Now the test checks the same path the running program uses.